When the program dies without running its cleanup, the socat process that backs the pseudo-terminal pair keeps running as an orphan. This happens on a crash, a kill signal, or a fatal exit. socat should always end together with the program, however the program ends, so that stale processes and pty links are not left behind.

PtyPair::Start launches socat through a QProcess with two linked raw ptys. It then waits for it to start and for the links to appear. The only thing that stops socat is the parent shutting it down in an orderly way, probably through the destructor. Anything that skips destructors leaves socat running, reparented to init. That covers SIGKILL, a segfault, and a fatal exit. I want the kernel to do the work, so I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. Reaping from the parent side can't work here, because there is nothing left to run when the parent is gone.

There is a race. The parent can die between fork and the prctl call, and then no death signal ever arrives. To cover it I capture getpid() before starting and compare it with getppid() in the child, exiting with _exit(1) if they differ. Strictly, PDEATHSIG follows the parent thread. QProcess probably forks from the calling thread, so I should check that Start runs on a long-lived thread. The test harness can now record a program's child processes at the moment of the signal and send any signal, not only SIGTERM. A test should kill the program hard and then assert that each recorded child, socat included, is gone soon after.